The drag-and-drop and docking tests are hard to read and maintain. Many lines run past the formatter's width. The same mouse-down, move, release and pump sequence is copied into nearly every scenario. Expected event logs spell out the full vector type each time. Each pixel check in the Ctl3D test needs a manual repaint first. That test also carries input-method assertions that have nothing to do with borders. I want the file tidied so each test reads as the behaviour it checks, with the same drag, dock and border expectations kept.

Most scenarios in this fixture are a plain drag: press on a source, move to a target, release there, then Pump. That sequence appears in full in the shape drop, the throwing drop handler, the dock into the site, the float out to {700, 600} (twice), the refused dock and the side-influence dock. I'll fold it into a fixture method, DragAndDrop(from, to), so each scenario reads as one line. The float scenario stored the press point in a local grab that was used only once, so that local goes as well. A few sequences have to stay written out. The first test moves over the form, off the panel and back before releasing. The escape cases send a key between the move and the release. The below-threshold case releases without a move. The helper can't express any of these, and forcing them into it would hide what they test.

The expected logs all repeat std::vector<std::string>. A file-local alias, Log, shortens them. It also lets most expectations fit in one or two lines within the column limit the rest of the code follows. While I'm at it I'll rewrap the long lambdas, OnStartDock, the OnDragOver and OnDockOver log lines, and the pixel read, and put the Named template on a single line.

StateName is a three-case switch with a "?" fallback that returns const char*. I'll make it return std::string and index a small array of the three names by the enum value. This assumes TDragState is declared in the order enter, leave, move, starting at zero, so I need to check that declaration before relying on it. The lookup also drops the fallback. An out-of-range state would now read past the array instead of logging "?". The drag manager should only ever pass the three real states, so I accept that cost in test code, but it is a real change in behaviour.

In the Ctl3D test, every pixel check is preceded by Pump and PresentWindows, and those pairs sit between property changes and reads. I'll move both calls into the pixel lambda itself, with a short comment saying it returns the colour once everything is painted. Each read then reflects the current state of the controls, and the combo's Ctl3D toggle no longer needs its own repaint lines. The cost is a few extra pumps when reads come back to back. That should be harmless because painting an already-valid surface changes nothing, but the border colours still need to come out the same.

The ImeMode, ImeName and OEMConvert checks at the end of the Ctl3D test are about keeping input-method settings. They have nothing to do with a flat border, so I'll take them out of this test. I still need to check whether another test covers storing those settings. If none does, they deserve a home of their own rather than being dropped silently.

This is a test-only cleanup, so the tests themselves are the check. Every expected log must keep exactly the same entries in the same order. The dock-rect and bounds expectations, {35, 45, 115, 85}, the 80 by 40 client area and {0, 0, 80, 40}, should still hold, along with the capture and cursor assertions. The source side is moving to Bounds(...) when building rectangles in the dock and drag-manager code. These tests are what would catch any slip in that rewrite, so they should pass unchanged once it lands.